A field's tooltip currently shows only the raw factory default, such as "0" or "255 . 255 . 255 . 000". A blank tooltip means the box starts cleared. The tooltip should instead tell the user the default in words, for example "По умолчанию: выключено" or a cleaned-up address. The defaults themselves must stay exactly what the page rules, reset and settings files use today.

Right now each control's factory default lives in its tooltip text. The system events page reads `caa->toolTip()` and `ewi->toolTip()` to fill the fields at construction. `PrepareForRead` resets `ewi` from its tooltip. `LoadSettings` falls back to the tooltip when a mask-edit key is missing from the ini. The shared helpers `ApplyItemTextDefaults` and `ApplyHintDefaults` also read the tooltip, and so do other pages and the tests. Because the tooltip is both the stored value and the text users see, I can't reword it without breaking every reader.

So I'll store the raw default in a widget property and read it through `FactoryDefault`. `SetFactoryDefault` writes that property and builds a readable tooltip from it. For check boxes and radio buttons the tooltip says on/off or selected/not. For edits it strips " . " down to "." in addresses. For a combo it shows the item text, but its items may not exist yet, so the tooltip has to be refreshed once `ApplyItemTextDefaults` has filled it. Every caller that reads `toolTip()` as data must switch to `FactoryDefault`, including this page and the existing tests. A test should check both the raw default and the worded tooltip for a check box, radio buttons, a plain edit and the address masks.